Binding a device to a PlayerVolume currently returns a bare status code that callers compare against a "bind ok" constant. Binding should instead report success or failure the same way the rest of the volume API does, e.g. RunJobNow, so callers handle every outcome uniformly.

Today PlayerVolume::BindDevice returns a status that callers compare to kBindOk, while CheckVolume returns a bool and RunJobNow returns a Result that is tested with ok(). In this edits test file, both the fixture's Mount helper and the fault-cut test compare the bind outcome to kBindOk. Binding is moving to a Result-style return, probably the same Result used by jobs, so the comparison no longer fits. Here I only need to assert BindDevice(...).ok() in those two places. I am not changing the LoggingDevice setup or the CheckVolume and mount steps that follow.

Other call sites have to move too. Those are the mount, space, crash-consistency, init and CLI tests, a Session helper that binds a driver module, and the volume builder helpers, which build an error from bindError() when binding fails. Loading a driver module by path now goes through a separate bind step instead of BindDriver. The tests here pin nothing new. They should still bind, check and mount a volume before each write log is examined.